Project includes still use bare header names such as "HelpFile.h", so they resolve only because the build puts every source directory on the include path. Headers should be included by their path from the source root, and formatting should be made consistent, with short constructor initializer lists on one line.

Right now HelpWindow's source includes "HelpFile.h" by its bare name. That works only because the help directory is on the include path, and it hides where the header actually lives. It also leaves room for clashes once the help sources are split into a help/widgets area next to platform/widgets and shared/widgets. I am switching to "help/HelpFile.h", rooted at the source tree, and doing the same in the other help, editor and platform sources. I keep each file's own paired header, HelpWindow.h here, as a local include. The build's include directories probably still need a look so the source root is on the path.

The other part is a reformat. The constructors of TopicBrowser and HelpWindow put a short initializer on a second line, and I join it onto the signature, matching a formatter setting applied across the tree. Nothing about behaviour changes, so the real check is that everything compiles and the existing help tests still pass.